Every SiteMatch dialog builds its bottom row of buttons by hand, each repeating the same right-aligned layout code. I want the row built one shared way, so the dialogs stay consistent and a future layout tweak happens in one place rather than in each form.

Right now sminputfrm makes a QHBoxLayout, adds a stretch, then adds okbut and Backbut in that order. sminputdatafrm, smdescfrm and smremvfrm repeat the same steps with their own two buttons. smresultsfrm does it with a loop over three buttons. The copies can drift apart. I'm adding a small helper in sitematch/forms/buttonrow.h. It takes an initializer list of buttons and returns the filled layout, and every form calls it. That is better than copying smresultsfrm's loop into each form, which would still leave five copies of the stretch setup.

The helper has to keep the stretch first and the buttons in the order given. Then layout->addLayout(buttons) gives the same result as before, and default buttons and tab order don't change. The flow tests drive these windows by object name, not by layout, so they should still pass. Someone should probably confirm that visually the row stays right-aligned.